The parameterized video-format test builds its list of frame positions by copying the ordered list and then growing it twice more. The wanted version builds the list with its full size known up front. The instantiation's name generator should also read more clearly.

Right now the test fills `order` with 0 to 29 and copies it into `positions`. It then appends the reversed order, shuffles `order` with `std::mt19937(7)`, and appends the shuffled copy. So `positions` reallocates as it grows. Its intent as three passes over the same frames is also only implied.

I want to start `positions` empty and reserve three times `order.size()`. I then insert the forward pass, the reverse pass and the shuffled pass. I am keeping the exact sequence and the fixed seed, so the positions the test visits do not change. The test still checks every position against ffmpeg's own frame at one buffer address, and growing the vector has no effect on that check.

Separately, the lambda that names each instantiation calls its argument `info`. That reads like the format info itself, when the argument is actually the gtest param-info wrapper. I am renaming it to `test`, so `test.param.name` is clearly the format's name. The generated test names stay the same.